Cues are now laid out only one way. Users who built workflows around the word grouping of the first releases cannot get that output back, and users who want cues that respect the timed-text guides' line and timing limits cannot choose it on purpose. The output section of the config file should gain a "layout" setting. It should accept "readable" or "classic" and default to readable. It should round-trip when the config is written back, and a wrong value should give a clear error that names both choices.

The config code walks each section with an each_field overload per struct. For OutputConfig that overload visits only keep_original. FieldReader and FieldWriter have operator() overloads for bool, std::uint64_t and the other field types, so a new field needs its own overload on each side. I'm adding a CueLayout enum in the header and a layout member on OutputConfig that defaults to Readable. Once it is visited as "layout" and FieldReader and FieldWriter each have a CueLayout overload, the reader parses it and the writer emits it.

I'm keeping the name mapping in one constexpr table of enum/name pairs. layout_name and layout_named both search that table with std::ranges::find, so the spelling the reader accepts and the one the writer produces cannot drift apart. layout_name dereferences the find result without checking it, which holds only as long as every enumerator has a row. layout_named returns nullopt for an unknown string. The reader then calls fail with "expected \"readable\" or \"classic\", not \"<value>\"", and a non-string value gets "expected a string". I'm treating the enum as a string in TOML rather than a boolean like keep_original, because more layouts may come later. The writer emits the name through toml_text::value.

The code that builds cues still has to read config.layout and pick the classic grouping when asked, and that code probably lives elsewhere. Tests should pin down four things: a missing key gives Readable, both names parse, a bad name or a non-string gives the stated error, and writing then reading a Classic config gives an equal OutputConfig.